Each live refresh tick reads every changed cell's old text back from the table, which is wasted work when the refresh already knows what number the cell shows. That readback should go, but skipped-tick refreshes must still look exactly like full rebuilds, including when numbers shrink sharply.

Today `Set` reads `item->text()` to drop unchanged texts. It also uses the old text's length to size the repaint band: the larger of the old and new text lengths, times the digit advance. `RefreshLiveView` already keeps `m_shownValues` with the last number and visibility per cell. So when a cell last showed another number, I can pass that number in and skip the read. The unchanged-text check becomes the caller's job. The old width then has to come from counting the characters `QString::number` writes for that value. That count must include the minus sign and must not overflow on the most negative `int32`, so I negate in 64 bits. A hidden cell's empty text still goes through the normal path.

The danger is undercounting the old width. A shrinking number would then leave stale digits outside the repaint band. The existing test compares skipped ticks against full rebuilds. I add a step that feeds the widest values, with samples near 65535 and bases alternating between 60000 and 0, and then single digits. Each cell's repaint must then cover the whole old five-digit text.